The command-line handling for the service is scattered. The generic option lookup and the port lookup sit in the service code, and the port-number parser sits in the HTTP layer even though it has nothing to do with HTTP. I want all of it in one small, self-contained place. That way it can be read, reused and tested without dragging in the HTTP or service code, and its behaviour must not change.

Today `find_option` walks the arguments in order. An exact match of the name takes the next argument as the value, or gives nullopt at once if there is none; it does not keep scanning. A "name=" prefix gives the rest of that argument. `find_port_option` tries "-port" and then "--port". A value that fails `http::parse_port` gives 0 without falling back to the other name. `parse_port` allows one leading '+', then digits only (leading zeros allowed), rejects empty text and anything above 65535. It is declared beside `preflight_reply` in the HTTP header, which is the wrong home, and `find_port_option` is declared in the Service header next to `run_service`.

I'll move the three pieces together into a separate command-line unit that the service file includes. `run_service` keeps calling `find_port_option` unqualified, so the new declaration has to be reachable under that name, probably in the same namespace. This is a move, not a rewrite, so every rule above stays exactly as it is. Any other user of `http::parse_port` or `find_port_option`, tests especially, still needs a look and a new include. Tests should pin down:
- "-port" winning over "--port" even when its value is bad,
- the "=" form,
- a trailing "-port" with no value giving 0,
- "+80" and "065535" accepted,
- "65536", "+", "" and non-digits rejected.